At a 64-bit virtual total, a memory kind's figure beside its bar gets too long for the label. The static control wraps at the last space, so the unit is cut off below. The whole figure, unit included, should show on one line beside its bar, in a smaller face if needed.

Separately, disabling a button that has the keyboard leaves the window with no focus, so Escape and Enter stop working. The keyboard should stay with the window.

Today Win32StaticText only caches the last text and calls SetWindowTextA. It knows nothing of the control's width. I'll give it an opt-in shrinkToFit flag, off by default, so every other label is unaffected. When the flag is on, a fit step measures the text in an off-screen compatible DC. It tries dialog faces from the normal height down, stopping at 8 design pixels (via toDevice). It picks the first face that fits the client width, and if none fits it keeps the 8-pixel face. It remembers the HFONT it last set, so an unchanged choice sends no WM_SETFONT. The kind label also needs SS_LEFTNOWORDWRAP, because otherwise it still wraps. Fonts come from a cached dialogFontOfHeight so none are leaked per tick.

For Win32Button::setEnabled, when the button has focus and is being disabled, I move focus to the root window first. I also add takeFocus through giveFocus. The test should check that "24000 MB / 134217727 MB" measures within the label's client width, that the label has no wrap style, and that a figure that fits keeps dialogFont.